Drawing the axle diagram on the tire movement screen is slow when moving through the equipment list. For each vehicle, the query that finds its wheel positions looks through every movement ever recorded for vehicles of the same model. It does this even though a user browsing the list keeps meeting the same few models. The diagram should appear quickly while browsing. It must still always show what is on the vehicle right now. Positions that another vehicle of the model has used since the last read should appear once the screen reloads its lists after a movement.

Today one statement, kVehiclePositions, takes the equipment and returns positions from two sources. The first is any position that some vehicle sharing this vehicle's model has in conta_corrente_pneu. The second is any position this vehicle holds in pneu_equipamento. It also orders the result by axle and position. The history half is the costly part. Its result depends only on the model, yet it runs again for every vehicle the user steps onto.

I will split the statement in three. kVehicleModel reads codigo_modelo for the equipment. kModelPositions takes :modelo and runs the history check. kVehicleOwnPositions keeps only the pneu_equipamento check. Neither position query orders its rows any more. The caller merges the two lists without duplicate positions and sorts them by axle, then position, keeping the order the diagram had. The model's result can then be kept in a per-model map in a small object the screen owns, and cleared whenever the screen reloads its lists or the current-account dialog closes with Ok.

The own-positions query always runs. This keeps a tire just mounted on a new position visible without clearing the cache. Some edge cases need care. If the model code is null or there is no row, only the own positions are drawn. Caching a list for a model whose vehicles have no history is fine, because it is just empty. The free function vehicleWheels stays and uses a fresh object each call. A test should show three things: what is on the vehicle is read afresh, the model's positions stay as first read until cleared, and after clearing, a position newly used by another vehicle of the model appears. A benchmark of the two statements alone would also help.